The test harness that starts a real OpenSSH server breaks on newer OpenSSH releases. Several tests fail the password on purpose, one connection after another from 127.0.0.1. Recent sshd versions begin refusing or delaying an address whose logins keep failing, so later tests in the run fail or time out. The test server should accept every connection regardless of how many logins failed before, and it must still start on older sshd versions.

Today OpenSshTestServer writes a fixed sshd config: password authentication only, StrictModes off, verbose logging, the internal sftp subsystem, one HostKey line per requested type, and then any extra lines from options.config. Nothing in it controls how sshd treats a source address whose logins keep failing. From OpenSSH 9.8 on, sshd penalizes such an address, and our tests produce exactly that pattern from loopback, so later connections get held back. The fix is to append "PerSourcePenalties no". I can't add it unconditionally, because older sshd treats an unknown keyword as a config error and would refuse to start. Putting it into options.config in each test would only spread the version problem across every caller, so I handle it where the config is built.

To decide, I run sshd -V through popen, read the first line, and parse "OpenSSH_%d.%d". I enable the directive for 9.8 and any later version. If popen fails, nothing is read, or the line doesn't match, I return false and write the old config, which is the same result older versions get. Because -V writes its version to stderr, the command needs 2>&1. A test should start the server on the installed sshd and then make several wrong-password logins followed by a correct one.